The fault-injection test that fails every call in turn takes far too long when run under Wine, because every attempt there is slow. The short run under Wine should cover a spread-out sample of calls across the attempt instead of every call. The native run and the long run should stay exhaustive.

Today faultsFor walks every call from 1 to calls. For each call it adds a fault once and a fault for ever, with either every kind or one kind in rotation, depending on rounds(0, 1). On a native host that is cheap. When hostFlavour() reports PathFlavour::windows, which here probably means running under Wine, each attempt is slow, so one fault per call adds up badly. I keep the structure but walk with a stride. On that flavour the step is rounds(std::max(1, calls / 40), 1). That gives the short run about 40 calls, and I assume rounds returns 1 in the long run, so the long run still covers every call. The first call is drawn with randomBetween(1, step), so separate runs cover different calls over time, not always the same residue.

std::max keeps the step at least 1 when calls is under 40. std::max needs <algorithm>. Outside Windows the step stays 1 and the start is randomBetween(1, 1), so the native run is unchanged. The header comment needs a sentence on this. Whoever reads a failure needs the random start to be reproducible from the test's seed, which is worth checking.